The content-coverage test keeps its lists of rule condition and effect kinds under very generic names in an anonymous namespace. Those names probably also suit other rule tests, and if two test sources end up in one translation unit, for example in a combined or unity-style build, the tables clash and the test binary no longer compiles. The lists should get names that belong clearly to this test, so it builds alongside other tests. The set of kinds checked, and what the test verifies, must stay exactly the same.

Right now the file declares `kConditionKinds` and `kEffectKinds` in an anonymous namespace. `EveryRuleConditionAndEffectKindIsUsedByAShippedMission` loops over them. For each kind it checks that `KVRuleManager::conditionCode` or `effectCode` does not return -1, and that at least one shipped mission's rules use that kind. An anonymous namespace only gives a name internal linkage per translation unit. If several test sources are compiled as one unit, every anonymous-namespace block in that unit is the same namespace. A rule-manager or rule-parsing test probably has its own table of condition or effect kinds, and those generic names would then be defined twice.

I could wrap the tables in a namespace named after the test. Or I could move them into a shared header used by every test that needs them. A shared header ties this coverage check to whatever another test chooses to list, and that list may be deliberately different. An extra namespace adds nesting for two arrays. The simplest fix is to prefix the names with the fixture name, `kContentCoverageConditionKinds` and `kContentCoverageEffectKinds`, and update the two loops. `kObjectKinds` in the same file is just as generic. I still need to check whether it collides with anything, and rename it the same way if so.

The contents must not change: the same eight condition strings and the same ten effect strings. The new line breaks come only from reformatting the longer names. No new test is needed. The existing test should still pass unchanged, and the proof of the fix is that the file now compiles together with the other test sources.